The C++ sources are formatted inconsistently. Some files wrap at a narrow width and others run longer, so long signatures, calls and error messages are broken at different points. Includes are grouped differently from file to file: POSIX headers, standard headers and third-party headers such as gtest and OpenSSL are placed in varying spots. Empty catch blocks are also written in more than one style. I want the whole tree formatted to one project-wide style that the formatter reproduces exactly, so that future edits produce no unrelated whitespace noise. Behaviour must not change at all.

In this file the code is correct but follows the old manual layout. Calls and signatures wrap early, around a narrow column. Examples are `isExecutableFile`, the `setBootloaderKickDelays` definition, the `posix_spawn` call in `flash`, the `serialPort.configure` call in `kickBootloader`, and the two-clause condition in `outcomeOfLog`. The `<dirent.h>` include sits in its own group below the other POSIX headers instead of in alphabetical order among them. The empty catch in `kickBootloader` spans two lines. None of this affects what runs. It only means a formatter pass would rewrite the file, and every unrelated edit picks up churn.

The plan is to adopt one formatter style with a wider column limit, around 120 judging by the rewrapped lines, and apply it to every source, header and test at once. I prefer that to hand-tidying only the worst spots. A partial cleanup still leaves the tree failing a format check, and the real goal is that running the formatter is a no-op. Include ordering needs a rule that the formatter applies mechanically. C-style system headers form one sorted block, so `<dirent.h>` lands right after the own header and before `<fcntl.h>`. Standard library headers come next. Third-party headers such as `<gtest/gtest.h>` and `<openssl/evp.h>` come after those in their own group, followed by project headers. The reorder is only safe if no header depends on another being included first. These are all self-contained headers, so moving them should change nothing, but the build will confirm it.

The risky places are the string literals. The `BootloaderPortError` message in `awaitBootloaderPort` and the `PlatformError` message in `locateTool` are built from adjacent literals and `+` concatenations. Rewrapping changes only where lines break, not the pieces themselves, so I will check that every fragment keeps its exact text and spacing. For example, "did not come back and no other serial " still ends with its space before "device appeared in ". In the serial port test, `"a\xC3" "d"` must stay two separate literals. Merged, `\xC3d` would read as one hex escape and alter the bytes sent. The formatter splits them across lines but keeps them apart, which is fine.

Some output is slightly less pretty, for instance the odd wrapping of `peer.send` or `struct stat before {}` in the tests. I accept that rather than fight the tool with local off/on markers. Those markers would defeat the point of a single reproducible style.

Beyond this file, the header declaring `awaitBootloaderPort` and `locateTool` needs the same rewrap so declaration and definition match. The `BaudRate` enum goes to one enumerator per line, and the `SerialPort::configure` declaration gets rewrapped. The firmware download code's `makeSystemError` calls, `temporaryName` and `writeReplacing` get joined onto single lines where they fit. Test files get the same treatment. Any other files the formatter touches should go in now too, so the tree is uniformly clean.

There is no new behaviour to pin down with a unit test. The check is that the project still builds without warnings and that the existing serial port, bossac and firmware download tests pass unchanged. The formatter run in dry-run mode with errors on change should report nothing across the tree, which keeps the style enforced from here on.